The shell's tab buttons handle mouse clicks and hover tracking themselves, and so do other small custom buttons in the app. Each keeps its own copy of the same hover, cursor, theme-refresh and size-hint code, so the copies can drift apart. The tab button should behave like the app's other buttons: same click rules, the same faint hover wash, and no keyboard focus, without its own event code.

Right now AppShell::TabButton derives from QWidget. It stores onTap_ and tracks pressed_ and hovered_ in its own mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent overrides. It runs onTap_ only when a left-button press is released inside rect(). It also sets the pointing-hand cursor, repaints on CurrentTheme::changed, and pins minimumSizeHint to sizeHint. MoodButton, RoundIconButton and FilterChip each carry near-identical hover bookkeeping, and RoundIconButton focus bookkeeping as well. I'm moving them all onto KitButton, which is probably where the cursor, theme repaint, minimum size hint, isHovered(), withAlpha() and paintWash() now live. I still need to check that in the base.

For the tab, I'll connect QAbstractButton::clicked to a lambda that holds onTap and calls it only if it is set. That keeps the empty-callback guard. Clicked fires on a left release inside the button, which matches the old press-then-release-inside rule. QAbstractButton takes focus by default, but the old QWidget did not, so I set Qt::NoFocus explicitly. The wash now goes through withAlpha, so kHoverAlpha becomes a fraction of 20/255 rather than an integer alpha. Tests should cover these cases: a left click runs onTap once, a release outside or a right click does not, the wash shows only while hovered, the button never takes focus, and the selected underline still draws.